Class command codes appear as bare integers (1, 4, 2051, 2055, 2106, 2112 and so on) across the session, stage, command handling and test helpers. Nobody can tell what a number means without looking it up, and a wrong number still compiles. Each code should be named, with the values sent over the wire unchanged.

This header declares kCmdMicLevel as the int 2055 and kCmdCameraClosed as the int 2106. Elsewhere, the stage and session code pass literals such as 2051, 2053, 2104, 2058 and 2060 straight to g_sendGroupCustomCmd and g_sendC2CCustomCmd. I want one scoped enum of codes, included here, so the constants carry a type. Plain named int constants would be easier to add, but they would still let any int through. With the enum, the send functions and the test helpers (commands, teacherSays, teacherCount) reject stray numbers.

The risk is the wire value. Each enumerator must equal the literal it replaces. kCmdMicLevel maps to MicClosed, and that name mismatch is unclear. I keep the constant's name to avoid churn, but I need to confirm that MicClosed is really 2055. Any code that compares an incoming int userAction against these constants probably now needs a conversion to the wire value, as teacherCount does with toWire. That code still needs a look. Tests should check that each code sends its old number and that the teacher side still receives the same commands.